The language server can show, hover over and jump between FORMAT statements, but it gives an editor no way to open one of them in the Quillmark window. Users have to leave the editor and find the statement again by hand. They want a code action called "Edit FORMAT in Quillmark" on a FORMAT statement, on a format string, or on an I/O statement that names a FORMAT's label. It should start the window on the file at the right line and column. The window reads the file from disk, so the action must refuse with a clear message when the open buffer has unsaved changes. It must also report plainly when the window program cannot be started. The window's path should be configurable.

Right now the server's method table has initialize, hover, definition, references and documentSymbol, with no codeAction or executeCommand, and the capabilities it announces match that. Errors reach the client in only a few ways: a json exception from bad params becomes kInvalidParams, and unknown methods get kMethodNotFound. Nothing lets a handler say "I understood you, but I can't do it", and launching an external program is exactly that kind of failure.

I'm adding two handlers. CodeAction looks up the open document and passes the range's start position to a new CodeActionsAt in the features module. That function decides whether the position sits on a FORMAT, a format string, or an I/O statement that names a label. ExecuteCommand accepts only kEditFormatCommand, whose arguments are the URI, the line and the byte column, and starts the window. I'm returning the action as a command, not as a workspace edit or a client-side command. The server knows the file, the line and the label's column, and a server command works in any editor without a client extension. The command name gets a "server" segment so an editor's own command can keep the shorter name. For failures I'm adding a thrown SRequestFailed. Dispatch catches it and replies with -32803, RequestFailed, so each handler doesn't need its own error path.

The window reads the file from disk, so a dirty buffer would show stale text. IsSaved reads the file in binary, splits it with SplitLines and compares that with doc.Lines(). That ignores line-end differences, which matters for CRLF files. I could track didSave notifications instead, but comparing content is simpler and stays correct when the file changes outside the editor. An unsaved buffer gets string 553, which says to save and then open. A failed launch gets 554, "cannot start %s: %s". The path comes from a windowPath setting read in ReadSettings. That covers both initializationOptions and didChangeConfiguration under "quillmark".

Other pieces have to change with this. The string table gains 552 to 554, and the string-table test's count goes from 242 to 245, with its comment saying thirteen language-server strings. The capabilities gain codeActionProvider and executeCommandProvider listing the command. The launch code itself probably belongs in a separate window_launch module, and it needs a look to confirm it doesn't block the server while the window runs.

The test needs a window that leaves evidence. A shell script prints each of its arguments followed by "|" into a .part file and then moves it into place, so the test never reads a half-written file. The test polls up to 100 times at 50 ms. A code action at line 4, which is the WRITE, must give exactly one action titled "Edit FORMAT in Quillmark". One at line 1, a declaration, must give nothing. Running the command must produce the arguments "path|5|17|": the one-based line and the column of the label. Arguments beyond that in the script are an assumption worth checking against the launcher.

Two failure paths also need pinning. After a didChange that adds a line without saving, the command must answer -32803 with "not saved" in the message. Then I switch windowPath to a program that doesn't exist through didChangeConfiguration and write the same text to disk, so the file counts as saved and the next failure can only come from the launch. That call must report "cannot start". The bad-input test ahead of this one should behave the same as before.